The main window keeps its own private count of finished and interrupted runs. The Esc log and the launch log written at exit read that count. Other parts of the program, such as the record chain after a finished run, need to update the same count. At present it is locked inside the window, so runs recorded elsewhere may never reach the launch log.

Today frmMain owns a RunCounters member, m_counters. logInterrupted passes it to EscKiroku, runExitSteps passes it to appendKidouLog, and counters() hands it out read-only. Code outside frmMain can only read it, so anything that records a run away from the window, probably the record chain, has no way to bump the count. The window already shares m_shared, a SharedState, with the other windows. The natural home for a per-program-run tally is there, not a second copy that would need syncing. So I add runCounters to SharedState, drop m_counters, and point both log calls and counters() at m_shared.runCounters. SharedState's header then needs History.h, probably where RunCounters is declared.

Every place that increments the old member has to move to the new field too, and I still need to look for those. A test should pin down one thing: after a finished run and an interrupted run, counters() and the launch log both report those counts from the shared state.